The TMX loader recognises a translation variant only when its start tag looks exactly like `<tuv ... lang="CODE">`, ending right after the language attribute. Real TMX files often break that shape. They use xml:lang, put other attributes after the language, use single quotes, or separate attributes with tabs. They also close elements with a blank before the '>' (for example "</tu >"). Such units load with missing texts or not at all. The loader should read the tuv language and these end tags as an XML reader would, matching codes ignoring case, so well-formed files load fully.

Today a variant line is found with `IsVariantLine`. It takes a lower-case needle `lang="CODE">` that the loader builds once per language. The line must start with "<tuv " and the first occurrence of the needle must end the line. The writer has its own copy of the same idea in `VariantMatcher` and a separate `IsVariantLine`. Both tie the language to the last attribute, to double quotes and to the text "lang=". The loader also ends a unit only on a line that is exactly "</tu>", and `IsVariantBoundary` only accepts "</tuv>" as a prefix. So a tab before the value, an `xml:lang` followed by `creationdate`, or "</tu >" all defeat the loader, even though any XML parser reads them fine.

Widening the needle search will not fix this, because there is no single needle once quoting, spacing and attribute order vary. I would rather parse the start tag. After '<' and "tuv" in any case, followed by XML white space, I walk name = value pairs with white space allowed around '='. The value can be in double or single quotes, and attribute names compare ignoring case. I take the value of `xml:lang` when present, otherwise `lang`, wherever it stands. An `xml:lang` seen after a `lang` still wins, and a `lang` after an `xml:lang` is ignored. The tag counts only if the walk ends at '>' or "/>". A walk that stops on broken syntax, such as a missing '=' (unless the valueless name is the last thing before the tag's end), an unquoted value or an unterminated quote, gives no language. The function returns the code as a span into the line, so no needle has to be built. Matching against a language then becomes a separate case-insensitive compare (`SameLanguage`). One parse serves both the source and the target test.

For end tags I need a small helper that reads "</NAME", allows spaces and tabs before '>', and returns the tag's length. It compares the name exactly or ignoring case. The loader's "</tu>" check keeps exact case, while the tuv boundary ignores case as it did before. `IsVariantBoundary` uses the helper for its end-tag part. Its "<tuv " prefix and "<tuv>" equality tests stay as they are.

Edge cases to watch. The tag check has to look at the 't', 'u' and 'v' letters safely; OR-ing with 0x20 only maps 'T'/'t' and the like onto t, u and v, so that is fine. Empty values like lang="" are found but match no real code. An unterminated quote has to stop at the end of the line rather than run past it. I keep an optional stop pointer so the open-time rewrite or a language scan can learn where reading ended. The `IsXmlSpace` bitmask needs the `c <= ' '` guard before it shifts.

Callers change with it. In the loader, `MakeNeedle` and the needle members go away, and `LoadUnit` calls `VariantLanguage` once per candidate line, then compares the code with each language. In the writer, `VariantMatcher` and its `IsVariantLine` go away, and the cached `Compute` parses once. `source_` and `target_` become references to the language strings; I should check that those strings outlive the `VariantLines` object. The header comment listing pattern equivalents must drop the tuv pattern and say the language is read as XML reads it.

Tests should cover these cases:
- xml:lang versus lang precedence in both orders
- single quotes, tabs and newlines between attributes, and white space around '='
- a language attribute followed by other attributes, and a self-closing "/>"
- upper-case TUV and attribute names
- a truncated tag, an unquoted value and a missing '=' before a later attribute all giving no language
- code comparison ignoring case
- "</tu >" and "</tu\t>" ending a unit while "</TU>" does not
- "</tuv >" acting as a boundary